Deferred curve drawing in finishCurves walks the pane in vertical strips. At the current strip width, too many line segments cross a strip boundary and have to be split, which wastes work on dense records. The strip width should be retuned so the pass runs faster.

Right now finishCurves handles the deferred lines in strips of 128 columns across m_image. Each line keeps a cursor into its points that only moves to the right, one strip after another. The comment says 128 columns is about half a megabyte of a full-height pane. The trade-off is that every segment crossing a strip edge is cut in two. Narrow strips mean more cuts. Wide strips stop fitting in the processor's cache. At 128 I think we're paying for extra cuts without much cache benefit, so I'm doubling it to 256, roughly a megabyte per strip.

I'm only changing the constant and rewriting the comment so it explains both sides of the trade-off. The cursor logic stays the same. Two edge cases still need to be handled: when the width isn't a multiple of kStrip, and when the image is narrower than one strip. The loop presumably handles both already, but I should check. For tests, the rendered image should match pixel for pixel what the 128-column version produces, including segments that cross column 256.